The input-language tests have grown into many small, overlapping cases. Activation, toggling, removing the active layout, restoring defaults and the one-layout toggle are each checked in separate tests that repeat one another, and the keyboard-key test repeats assertions made elsewhere. One real case is still untested: a listener that ends its own subscription while it is being notified. The suite should cover the same behaviour in fewer, clearer scenarios and add that self-unsubscribe case, so that a regression in the notification loop is caught.

Today the service tests split closely related behaviour across several cases. One test activates Hebrew, checks HebrewActive, activates Hebrew again, then goes back to English. A separate test toggles three times and expects the Hebrew, English, Hebrew sequence. Then it uninstalls Hebrew and checks that a toggle is silent. Another test activates Hebrew, uninstalls it, checks the fallback to English, calls RestoreDefaults and toggles. Each one checks a small piece and sets up much the same state again.

I want each test to tell one story. For the first test, I activate Hebrew and activate it again to confirm nothing changes. Then I toggle twice. The log must then hold exactly {177, Hebrew}, {0, English}, {177, Hebrew}. That shows activation and toggling each announce the charset once, and that a repeated activation announces nothing. The separate HebrewActive check adds nothing beyond what the heard log already shows, so it goes.

The "nothing changes" test can take on the removal and one-layout cases. The four bad or uninstalled layout texts become a loop. Then I activate Hebrew and uninstall it while it is active, which should leave English current. I clear heard_ at that point so the fallback announcement doesn't count. Then I check two things: activating the missing Hebrew stays silent, and a toggle with one layout has nowhere to go. The final checks are the current layout, LoadedLayouts equal to only English, and an empty heard_. The edge case here is the order: heard_ must be cleared after the fallback and before the silent calls, or the test would be asserting the wrong thing.

The load-by-text-form test absorbs RestoreDefaults. After loading Hebrew without the activate flag, I restore defaults and then uninstall and reinstall Hebrew. So the test now also runs RestoreDefaults before the path where ActivateLayout has to load Hebrew by its text form. The old direct check that LoadedLayouts becomes {English, Hebrew} after RestoreDefaults is no longer asserted anywhere I keep. I accept that, but I should make sure a later assertion in that test would still fail if defaults came back wrong.

The new coverage is in the subscriber test. I add a listener that resets its own subscription from inside its callback and records 5. The expected order becomes 1, 3, 5, and heard_ still has one entry. This pins down that a listener ending its own subscription mid-notification is still called for that event and does not break the loop for others. If the notification code walks a list that the reset changes, this is where it would crash or skip. I need to check how the subscription list is iterated to be sure the test exercises that path.

In the keyboard test, I fold the English check into one call, "akuo 12" typed under English stays unchanged, which covers digits as well. I drop the extra English nullptr check and the key() check on the translated alef, keeping the text check. Alongside this, the rich-edit tests merge their button and Alt+Shift cases in the same spirit. The sessions now mark loaded Hebrew letters, 0xE0 to 0xFA, with mask value 2 and everything else with 1, as the rich edits do. That work lives in other files, and this file only needs its own tests to stay consistent.